The filter now reads two opt-in registry values, "Bayesian Combining Method" and "Bayesian Header Tokens", but the end-to-end golden tests for the score (-s) and verify (-v) commands only run against an empty registry. Nothing checks that storing either value as 0 leaves the output exactly as before. Nothing checks that switching the combining method to chi-square changes only the mode line and the SP figure. These two promises should be covered by whole-program runs against stored registry values, so that a regression in the command output is caught.

Today the golden test builds an empty ScopedRegistry and runs two cases through RunRurizuvod: -s against message.eml and -v against the check folder. For each run it checks exit status 1, empty stderr and normalised stdout against a fixture file. The checking loop sits inline in that one test, and nothing in this file ever writes a value into the registry. The settings loader now reads "Bayesian Combining Method" and "Bayesian Header Tokens" with a default of 0. The unit tests cover parsing and the chi-square record, but the full command path is not exercised with those values present.

I want two scenarios. The first stores both opt-ins as dword 0 and expects the existing score.golden and verify.golden byte for byte. That proves an explicit 0 behaves like the default. The second stores only the combining method as 1 and expects new chi-square fixtures for both commands. The score unit test suggests those fixtures should differ from the plain ones only in the mode line (" X:") and SP. Those fixture files still need to be produced and checked by eye against that expectation.

I'll lift the run-and-compare loop into a helper that takes an array of GoldenCase and a count. The existing test and the new one then share one set of assertions instead of two copies. Writing to the store needs a REGEDIT4 text with the MTAFILTER key header and CRLF line ends. A small function can prepend that header to the value lines, so each case only lists its values. I'll use the key path spelled under Wow6432Node, and it is worth checking that ScopedRegistry resolves it the way the loader's kFilterKey expects. If it doesn't, the test would silently pass on defaults for the zero case.

Each scenario gets its own ScopedRegistry inside the loop, so values cannot leak between cases. I'll add a SCOPED_TRACE of the stored values so a failure names the scenario. The stderr-empty and exit-status-1 checks stay the same for these runs. Header tokens set to 1 is left out here, since its effect on the output is not yet pinned down by a fixture.